When the raw module dialog opens on a series, its profile bar should offer a camera profile named after the master picture's camera and ISO, such as "Canon EOS 5D - ISO 100". That profile should be created on disk in the camera profile folder if it does not exist yet, and selected. This lets settings follow the camera and sensitivity automatically, and the behaviour needs a test so it cannot regress unnoticed.

The profile bar tests already cover user profiles, including the rule that a 251st user profile is refused with the German information message. Nothing yet pins down how the camera profile is derived from the series. The dialog takes its pipeline through SetPipeline, and the series comes from the pipeline's Series(). So the cleanest way to drive this is a small fake pipeline that owns a real CExposureSeries holding one master CExposure, with m_sMake, m_sModel and m_iIso set the way EXIF reading would set them. Building a real raw file would be heavier and would test decoding instead of naming.

I subclass CFakePipeline and override Series(). It needs a const_cast, because the override is const but the series is a plain member. I insert the exposure first and then mark it as master. I should check that InsertExposure does not reset m_bMaster, and that the dialog really looks up the master exposure rather than the first one. I also need the headers for the fake pipeline and for model/Series.h.

The test should pin down several things. The dialog's CameraText() is "Canon EOS 5D - ISO 100". A file with that name and a .prf extension exists under GetCameraProfileFolder(). The combo box lists exactly that one entry and has index 0 selected. The current profile's key name is the display name with spaces replaced by underscores, "Canon_EOS_5D_-_ISO_100". Checking the underscore mapping guards against an empty or mismatched key, which would break saving.